The sync bundle reader has unit tests for hostile input, but nothing measures how it behaves at scale when a bundle is packed with hundreds of megabytes of tiny, mostly useless entries. Such a file could make opening it slow or make the app's memory grow with the file. I want a benchmark that builds such a bundle and reports three things. The first is how long opening takes compared with simply reading the file through. The second is how many entries end up indexed. The third is how much peak memory grows, so a regression shows up as numbers.

The benchmark file already times a photo round trip through a bundle against plain copies, in `BM_Bundle`. It reports a throughput ratio against a stated goal. Nothing in it stresses `BundleReader::open` with the opposite shape: a huge number of entries of almost no size. The unit test `onlyUsableEntriesAreKept` checks that junk names are dropped, but only with twenty thousand entries. That says nothing about time per header or about whether memory tracks the file size. A file of a gigabyte made of entries a dozen or so bytes long is the case where a reader that stores every name, or buffers the whole index, would show itself.

I'll write the hostile file by hand rather than through `BundleWriter`. The writer is meant to produce proper bundles, and building one with tens of millions of entries through it would probably hold far more in memory than the reader under test. That would spoil the memory figure. Instead I emit `bundle::magic()`, then the raw headers using `BundleWriter::u32` and `BundleWriter::u64`. Each header is a name length, the name, and a zero length. The file opens with `sync.json` and closes with `_end`. I flush to disk whenever the buffered piece passes 1 MiB, so the setup's own peak stays small. I still need to check that those two encoders can be called from outside the writer.

For the names, one entry in a thousand is a usable `photos/<i>.jpg`. The rest are "x" plus a number wrapped at ten million, so names stay short and repeat across a large file. The `kept` counter then shows whether the index holds only usable names and not every header.

The baseline is reading the same file through `QFile` in pieces of `bundle::pieceBytes`. That is the least any open can cost, since it only moves bytes. The read runs first in each iteration, so the page cache is warm for both. The ratio then compares parsing work and not disk speed. I expect the open to cost a good deal more, because it parses a header every few bytes. The stated goal is a ratio of at most 20.

For memory, I take `getrusage` with `RUSAGE_SELF` and turn `ru_maxrss` into MiB. On Linux that field is in KiB. Because it is a high-water mark, I read it just before the reader is created and again after it is destroyed. The difference only counts memory beyond any earlier peak, which is exactly what I want to know. I keep the maximum over the iterations. The reader is scoped so its index is freed before the next pass.

The runs use sizes of 178 MiB and 1024 MiB, two iterations each, in milliseconds. The larger one needs about a gigabyte free in the temporary folder. Beside `open_ms` and `read_ms`, the counters are `ratio`, `kept`, and `rss_growth_mb`. The header comment has to state the goals: a ratio of at most 20, and growth far below the bundle's size. That matches how `BM_Bundle` states its goal, so a reader of the output knows what counts as passing. The file needs the reader and writer headers and `sys/resource.h`.